The icon reader can be pushed into huge memory use by a small file. An icon's directory can list thousands of entries that all point at the same image data. The file is only a few kilobytes, but each entry is decoded into a picture of its own, so one file can ask for gigabytes. Reading such a file should fail cleanly with a readable message instead of exhausting memory. The same applies to oversized content and to allocations that fail. Valid icons must keep loading exactly as they do today.

Today readIcon reads the image count from the header and rejects only zero. It checks that the directory fits in the file. Then, for each entry, it checks that offset and size lie inside the data and appends the result of decodeEntry. Nothing stops several entries from sharing one offset. kMaxReadBytes limits the input, but the number of entries and the total size of the decoded pictures are unbounded. A count near 65535, with every entry pointing at one 256×256 bitmap, produces tens of thousands of full ARGB images from a tiny file. Rejecting overlapping or repeated offsets looks like an option the structure suggests, but it is fragile and does not address the real cost. What matters is how much gets decoded, so I bound that directly.

I am adding two independent limits. The first caps the entry count, checked before the directory-size test so an absurd count is refused at once. The second adds up entry.image.sizeInBytes() after each decode and fails once the total exceeds a fixed budget. I name the count and the byte budget in the messages so the error tells the user why the file was refused. The budget is checked after each entry is decoded, so at most one extra image is ever built before the error. Each image is already capped by kMaxSide, which bounds that single overshoot. Both failures go through the existing Failure path, which already clears result.entries.

Two smaller holes come with this. decodeBitmap constructs a QImage of width × height and writes through scanLine without checking it. If the allocation fails, the image is null and scanLine gives nothing usable, so I throw through fail with the dimensions instead. In decodeEntry, the PNG path calls convertToFormat directly on whatever QImage::fromData returns. I would rather convert only when the PNG actually decoded and let the existing null and side checks report unreadable data. The result should be the same error, with no conversion of a null image.

The tests should build a file whose directory repeats one entry many times over a single bitmap. Two damage cases pin the limits down. One uses 65535 entries of a small image and must trip the count cap. The other uses 100 entries of a 256×256 ARGB picture, about 25 MiB decoded against a 16 MiB budget, and must trip the byte budget even though its count is allowed. Both should report a failure with no entries, like the other damage cases. The existing valid-icon tests must keep passing unchanged.